The test sources repeat the same helpers file after file: a fake content indexer, temp directories, file writers, a poll-until-true wait, HTTP fixtures, and a copy of the ThreadSanitizer suppression for Debian's uninstrumented cpp-httplib pasted into every concurrency test. Some tests also wait on fixed sleeps where they mean "until this happens". The shared test support should live in one place with one naming, and tests should wait on conditions rather than time, so suites stay consistent and are not flaky under sanitizers.

In this settings concurrency test the file includes the old fixture header from the server tests directory. It then defines its own `__tsan_default_suppressions` with `called_from_lib:libcpp-httplib.so`, with a long comment about `__cxa_guard` statics in the prebuilt Debian library. The HTTP server and server concurrency tests carry their own near-identical copies of that suppression. A suppression hook like this should probably exist once per test binary, in shared support, not in each test file. It still needs a check that the shared support really provides it for every binary that links these tests, because otherwise TSan reports from inside cpp-httplib come back. The fixture exposes the fake indexer as a protected member, `content_`. The polling helper is `WaitFor`, and the watcher tests keep a private `waitFor` of their own.

So I move to the shared harness header under the support directory and to a single polling helper named `WaitUntil`. The fixture hands out the fake through an accessor, `content()`, not a raw member, so in this file I replace every `content_->` with `content()->` and `WaitFor` with `WaitUntil`. The other settings test gets the same edits, plus the small-volume header under its new support path. The watcher tests drop their local FakeContent, temp-dir, file-write and wait helpers in favour of the shared ones.

While I'm in the concurrency tests I replace fixed sleeps with real synchronisation. The Stop test opens the gate only once a `stopping` flag is set, and the test sets that flag just before it calls Stop, in place of a fixed 20 ms sleep. The server test calls `srv->Stop()` at the end instead of sleeping 100 ms. The tests should still show that parallel posts keep every key, that reindex requests all get a reply and coalesce, and that none of this depends on timing.